Today a save is reported as successful as soon as the keypad acknowledges each write. A keypad can acknowledge a write and then not keep it, or keep something different. When that happens the user is told "Save completed" while the device holds other data. After writing, the save should confirm what the keypad actually holds. It should report which items were not kept, for example "2 keys and 1 lighting record", so the user knows to retry. This applies to current and legacy keypads alike.

At present `HIDManager::saveSnapshot` sets `result.ok` from the write outcomes, clears the busy state and picks a message such as "Save completed". Nothing ever reads the device back. `writtenKeys` and `writtenLighting` list whatever was acknowledged, so an acknowledged-but-forgotten or altered write counts as saved. I want a shared verification step, `verifySavedItems`, that takes the result and a set of callbacks. It can then serve both this path and the legacy save, which has its own read mechanism. For the current protocol the callbacks go through `readLayer` and `sendReadLedLayer`, each preceded by `flushInput` so stale reports don't get mistaken for answers. Keys are compared by `encodeKeyData` rather than full equality, because texts and single-key modifiers never travel and would always differ. Lighting reuses `sameLighting`. A failed read maps to `NoAnswer` if the handle is still open and `Unplugged` otherwise.

I only verify when something was actually written. Afterwards `ok` has to be refreshed from `result.ok` so the status message reflects the verification. Elsewhere `SaveFailure::NotKept` and the not-kept counters need adding, along with the status text. The fault-schedule tests need forget and alter faults. Their time bounds must also grow to cover the read-back deadlines. The tests should pin that such faults yield `NotKept` with correct counts and never "Save completed".